Some code in this file does not match the project's automatic formatter. Two spots drift: a one-line constructor with an empty inline body, and brace-initialised `struct stat` locals. The formatter check should pass again with no change in behaviour.

This is formatting only. `FileDescriptor`'s constructor puts its initializer list and empty body on one line. The two `struct stat` value-initialisations, `st` in `ReadMarkupFile` and `old` in `WriteFileAtomically`, are written with empty braces and no inner space. The formatter the project follows probably wants constructor initializers broken onto their own line, with the empty body braces on separate lines. It also probably wants a space inside the empty braces of an elaborated-type initializer. I will match its output exactly rather than add an exclusion or tweak the style config. Matching is the smaller, local fix, and it stops later runs from rewriting these lines again.

Semantics do not change. `fd_` is still set from `fd`, and both stat buffers stay zero-initialised before `fstat`/`stat` fill them. No test needs adding. The existing suite and a clean formatter check are enough. Other files may show the same drift and probably need a look under the same tool.